While a program waits for a key, the emulator polls the keys about once a millisecond and presents the screen on every pass. Each presentation recomposes the whole picture and hands it to the window, even though nothing on screen has changed. This wastes a lot of work during the most common idle state. A presentation that would show exactly what the last one showed should compose nothing and hand nothing over. Anything visible must still appear at once: a draw, a colour scheme or pixel-shape change, a resolution switch, and the debug overlay's texts, registers, palette strip and trace line.

The screen side can cheaply tell whether display memory, colours and geometry have changed. The debug overlay is harder. chip8_debuginfo builds its top-line strings inline in local buffers: the mode (with a short fallback), "Speed: %d" from chip_ticksperframe, and "FPS: %d" or "FPS: --" from measured_fps(). It then draws them, along with the 256-entry tellarixpal strip and the sixteen V registers. None of this can be inspected without drawing it. To skip a composition safely, I need a description of what the overlay would show right now that I can compare with the previous one.

I could have the screen code reach into chip8 and chip8settings and collect the registers and palette itself. That would duplicate the overlay's knowledge of what it displays, and the two would drift apart. The formatting of mode, speed and fps would have to be duplicated too, or else an FPS change would go unnoticed. Instead, I'll move the text building into one helper in an anonymous namespace that fills a small struct with mode, shortmode, speed and fps. chip8_debuginfo will use that helper for layout and drawing exactly as it does now. A new public chip8_debugtexts will use the same helper to produce one string.

That string holds the mode, speed and fps texts separated by newlines, then the raw bytes of chip_vreg and tellarixpal, then a digit for chip_debugmode. When the debug mode is 2 it also holds chip8debug.traceline, since the trace shows on the overlay in that mode. I leave shortmode out because it comes from the same state as mode, so any change to it already shows up in mode. The raw register and palette bytes go in as they are, without formatting. The comparison is byte for byte, so they need no conversion, and embedded zero bytes are fine in a std::string appended with explicit sizes.

One subtlety concerns measured_fps(). The header note says calling it counts the frame for the frame rate the same way drawing does. So chip8_debugtexts cannot be a pure query, and the frame-rate figure depends on how often it and chip8_debuginfo are called per presented frame. The screen side calls chip8_debugtexts only when debugmode is non-zero, and when it decides to compose, chip8_debuginfo probably runs as well. I still need to check in measured_fps whether two calls in one presentation count the frame twice, and whether skipped presentations should still count. Otherwise the FPS text could drift, or flip every pass and defeat the skipping.

Elsewhere, the screen module gets a look struct, a cached picture and overlay, a composed flag, and chip8screen_invalidate for when someone else draws on the screen. That side calls chip8_debugtexts and compares the result with the cached overlay string. The header needs <string> for the new declaration.

Tests should pin down several things. Repeated presentations of an unchanged picture compose once, but every presentation is still counted. Each visible change composes exactly once more: a draw, the colour scheme, the pixel shape, turning on the overlay, a register change on the overlay, high resolution, and an invalidation. The frame kept after skipped compositions should equal a fresh composition. A key wait should compose once while the picture stands still, and once more after a colour or debug-level hot key.